The tolerances report currently reuses the window's texts for its summary line, its note and some column headings. The printed report needs its own wording for these, worded for paper rather than for the on-screen window, without changing what the window shows.

Today ResumoTolerancias always formats Recursos::ToleranciasResumo. So the report's MemoResumo gets exactly the window's summary sentence. The same sharing happens with the note and with the Δe, inclination and coma headings, all drawn from the window's resources. The report needs its own texts, and the summary is the awkward one. It is not a plain resource lookup: it also fills in the Δe range, the open-bound "<"/">" markers and the depth of focus. I don't want to duplicate that formatting. Instead I let the caller pass the resource text as a third parameter. Its default is Recursos::ToleranciasResumo, so existing window calls compile and behave unchanged. The invalid-result branch still returns the analysis reason and ignores the text.

I add a Recursos include to the header for the default argument. The report builder then passes RelToleranciasResumo and switches the note and those four headings to Rel* resources. Those resources must exist with the same placeholders. A test should check that the window and the report summaries differ only in wording.